The data-file commands keep their state in several loose file-scope globals: the open stream, which is also exported to tests, plus the after-read flag, the open file's path and the "failure already told" flag. None of this sits with the rest of the commands' per-run state, so that state cannot be reset or inspected as one piece, and tests reach into a bare global. I want the data file's state kept with the commands' other run state and reset with it. The bound check and the seek offset should use the project's shared wrapping arithmetic, with no change in behaviour.

Today the F-command code owns four pieces of state. The first is g_data_file, the open stream or nullptr, which is declared extern in the header and read directly by tests. The other three are file-local: g_is_after_read, which records that a read was the last transfer so that write_cells issues an fseek(…, 0, SEEK_CUR) before the next write; g_data_path, the path built by snprintf from g_module_dir; and g_has_told_failure, which keeps tell_failure to one report per opening. All four are really one object, the run's data file. Because they are scattered, whatever resets the commands between runs has to know each one by name, and the header tells tests to call close_data_file "for a fresh start".

I'll move them into a single struct in the header, holding the stream, the two flags and a path buffer sized by DATA_PATH_ROOM. That constant moves to the header along with an include of core/assets.h for MODULE_DIR_ROOM. The commands' shared state in command_state.h gets a data_file member. I considered leaving them as statics and only adding a reset function, but that keeps a second place holding run state. Passing the struct through every function is also more churn than it is worth, since open, transfer and seek all reach one instance anyway. A small static accessor returning a reference to g_commands.data_file keeps the call sites short. The explanatory comments about the positioning rule and "one line per opening" go with the fields or stay inline in tell_failure. The header comment on close_data_file should now say it is part of reset_commands. I still need to look at how reset_commands treats the struct: whether it calls close_data_file, and whether it clears the flags and path or leaves that to the next open.

Behaviour must not move. open_data_file still clears has_told_failure before building the path. It still treats a cut path as a failed open. It still refuses anything that fstat does not report as a regular file, and it shows "Error: File Open = %d" with error set when no stream results. close_data_file still reports an fclose failure and clears the stream and the after-read flag. Using sizeof on the member through the accessor is an unevaluated operand, so the buffer size stays what it was.

In transfer, the bound check currently adds mem_ptr and n as uint32_t by hand, and seek_cells multiplies n by CELL_BYTES as uint32_t and casts back. I'll replace these with wrap_add and wrap_mul from core/arith.h. Before I rely on them, I should confirm they wrap in two's complement as their names suggest, so that casting the result to uint32_t gives the same bits. The edge cases are these. A negative n whose sum wraps below zero becomes a large unsigned value, fails the LAST_TRANSFER_CELL bound and reports the Over message. A negative n that stays within bounds moves nothing because of the n <= 0 check. A negative offset is still needed for the rule that a move to before the start is not told.

The tests that compare g_data_file against nullptr switch to g_commands.data_file.stream and include command_state.h. The extern declaration goes away, so any other user of g_data_file needs a search.

The existing tests should pin the behaviour down: the file opens under the plain-decimal name, and refused opens leave the right open state. The read limit at cell 25998 must still hold, which covers the wrapped bound. A failed write must still be told once per opening, and a failed open must close the previous file and leave none. I'd also like a check that resetting the commands leaves no stream open.